Right now the program has no icon of its own. The taskbar, the window title bar and the desktop entry fall back to a generic placeholder. The menu items for the help topics and the chart view dialog also do nothing when chosen from the main window. The window manager should show Morvane's icon, matched to its desktop entry, and both commands should open their dialog or help page.

At startup, MorvaneStarten creates the QApplication, loads the German Qt translations and sets up font fallback. It never sets a window icon or a desktop file name, so the desktop cannot match running windows to a "morvane" desktop entry and shows no icon. I'll set QGuiApplication::setDesktopFileName to "morvane" and QApplication::setWindowIcon right after the translations load, before any window exists, so every top-level window and dialog inherits the icon. For the icon I'll use the shared Symbol lookup from platform/symbole.h. The toolbar is moving to the same lookup, with names like "linienchart" in place of CharttypSymbol, so app and toolbar icons come from one place. A "morvane" entry probably has to exist among the symbols, and that needs checking.

Ausfuehren builds THauptfenster and shows it, but nothing wires the help-topics and chart-view commands. I'll keep that wiring out of the startup code. A separate DialogeVerbinden takes the window, the settings and the program directory, and Ausfuehren calls it after constructing the window and before show(). A test should pin down two things. First, the application icon and desktop file name are set. Second, triggering AnsichtChart opens the dialog and applies the view only on Ok, or refreshes it when templates changed in a cancelled dialog.